The live viewer shows every [WindowNN] section of a panel file together in one screen window. Real cockpits spread panels across several screens, so each panel window should get a screen window of its own. Users should be able to show one panel window alone with --window NN, choose a display with --display [NN:]N, and place a window with --position [NN:]X,Y. A panel window drawn alone must be pixel for pixel what it looks like inside the whole panel, at the same scale. Otherwise a split setup shows different gauges than the single view does.

Right now a PanelRenderer built with PanelDrawOptions draws the whole panel, with every window at its place. To give each [WindowNN] its own screen window, the renderer has to draw one window by itself. That window's top-left corner then becomes the surface origin, and the surface takes the window's own size times the scale. I am adding a window index to the draw options so one panel can feed several renderers, one per screen window.

The other way would be to draw the whole panel once and copy each window's rectangle out of it. That draws gauges nobody looks at, and each screen window would depend on one big surface. Drawing only the chosen window keeps the renderers independent. The cost is that gauges are now laid out from a moved origin. A turned needle can then land on slightly different subpixel coordinates, so its antialiased edge may differ by a shade or two. I accept that, but the test has to bound it rather than demand exact equality.

The test builds two windows. The second is 170 by 170 at 230,20 with background 90,20,30, and holds the dual RPM gauge at 10,10. It sets variable 135 so the needles are turned, not resting. It draws both the whole panel and window 1 alone at scale 2 on each frame of a 20-frame run, and compares on frames where frame % 6 is 5. The lone surface must be 340 by 340, and it must match the whole surface offset by 460,40. Per channel the worst difference may be at most 3. Fewer than one pixel in 200 may differ at all. A corner pixel must be 0x5a141e, which shows the window's own background was used and not the first window's.

The command side also has to change. The window command's usage and help now describe one screen window per panel window, --display and --position with an optional NN: prefix, a scale that shrinks a window too big for its display, and a screenshot taken of the first window. Related viewer features, such as tooltips and feed status, probably change alongside. They are not what this test pins down.